Quitting can stall or need a forced exit because shutdown waits on the mail thread, which may be stuck on a slow or unresponsive server. Closing should end every mail session at once without waiting on any server, so the program exits promptly.

Here, `ProgramLifetime::unload` calls `program_.mailCheck->shutDown(true)` when a mail check exists, and otherwise `program_.mail->end()`. In `runApplication`, after `stopListening` and `discardWindows`, `shutDown(false)` returning false leads to `std::fflush(nullptr)` and `std::_Exit(exitCode)`. The comments explain this in terms of the old design: the library ends on the thread that used it, and the thing that may fail to stop is the mail thread. The reworked mail check elsewhere probably drops that single owning thread. Shutdown would close every session directly, so no server round trip gates exit. The only background work left is likely writing the seen message IDs.

In this file the calls and the fallback stay exactly the same, so I only rewrite the two comments so they don't describe a thread that no longer blocks exit. I keep the `_Exit` path, because the seen-ID writer can still overrun. Tests of the mail check should pin down two things. First, `shutDown(true)` returns promptly even when a server never answers. Second, `shutDown(false)` reports false only when the writer is still running.